When someone edits a panel in the panel editor and saves, the edited image is encoded as a PNG and written to the assets folder. The project is then saved pointing at that file. Nothing checks that the written PNG is one the programs will read back. An edit of a large or noisy image can come out bigger than the size limit for panel images, and then the panel's own file is refused by the window, the editor and the export. What is wanted is that such an edit is never written and the project is never saved pointing at it. The save should report the reason, and the editor should keep the edit. Under the limit, saving should work as it does today.

Today editor_write_edit encodes the merged image with encode_png and, once it knows the editor is still open, writes the bytes to the assets folder. The only check before the write is whether encoding failed at all. The resulting size is never compared with Resource_Limits::max_image_bytes, the limit that every later read of a panel image applies. The limit is 64 MiB. encode_png always writes RGBA, so a 4096 x 4096 photograph with noise that deflate cannot shrink can land near or above 64 MiB. The window would then reject the project's own asset.

I want two things. The first is a guarantee at build time. From the encoder's worst case I can work out the largest PNG it can produce for any image within PANEL_IMAGE_MAX_PIXELS: stored deflate blocks, a filter byte on every row, the block headers, and the fixed zlib and chunk overhead. A single column with alpha is the worst shape. That comes to about 80 MB and 12 KB, so I raise max_image_bytes to 81 MiB and add a static_assert that ties the limit to that bound. The second is a check at run time where the editor writes. Tests can lower the limits, and an encoder can misbehave, so the bytes should be judged the same way the window would judge them once read back from the file. For that I use panel_image_bytes_problem with the current resource_limits(). If it finds a problem, save.problem gets a message with the PNG's size and the reason, and the function returns before anything touches the disk.

I also have encode_png drop the alpha channel when every pixel is opaque. A photograph that does not compress then stays close to the size it was read at, instead of growing by a third. The worst-case bound still covers the RGBA path.

The check has to run before the stopped() test and before the write begins. Then a rejected edit leaves the assets folder, the panel's url, the dirty flag and the project file exactly as they were, and the editor stays open with its base image, drawing layer and strokes. Since save_app_project_with_edit stops at a failed commit, no project is written that points at a missing or unreadable file.

For tests I want a 32x32 image of pseudo-random noise, so that its PNG cannot fit under a 2 KB limit set through test::Scoped_Limits. Ctrl+S under that limit should return an empty string. Its status should match the "could not be read back … larger than the 2 KB limit" message. The assets folder should still hold only its earlier file, and the panel url, dirty flag, project bytes and editor state should be unchanged. After the limit is lifted, the same save should succeed: it closes the editor, adds one asset named story-p2-…, and records that name in the project file. Separately, panel_image_bytes_problem should give, case by case, the same reason that reading the same bytes from a file gives.